Exporting the price list of a very large proposal (on the order of 160,000 items) to .csv or .xlsx needs about twice the memory the data itself takes. Before anything is written, the exporter builds a full trimmed copy of every item. The CSV path then also keeps a list of every output line before joining them. On big proposals this can push the program to its memory limit or fail outright. The export should produce the same file contents, and report the same item count, while holding only about one item's worth of extra data at a time.

Today `writePriceExport` calls `exportRows(p)`, which walks the first `itemCount(p.rows)` grid rows and appends an `ExportRow` for each. That row is an array of ten trimmed `QByteArray` fields. The resulting `QList<ExportRow>` is handed to either `csvContent` or `xlsxContent`, and its size is returned as the exported count. So for the whole export the proposal's rows and a trimmed duplicate of all of them live side by side. `csvContent` then adds a third structure, a `QList<QByteArray>` holding every joined line, before a final `join("\r\n")` produces the bytes.

The cause of the doubling is simply that the export is materialised up front. Trimming is the only transformation, and it is per-row and cheap. Nothing needs the rows as a list: both writers only iterate forward once. So there is no reason to hold them all.

I make the conversion per row. A function takes one `GridRow` and returns its `ExportRow`. Both writers take the `Proposal` and loop `i` from 0 to `itemCount(p.rows)`, building the row on the stack just before using it. I considered keeping the list but trimming in place, or passing a lazy view. The first still duplicates the data. The second is more machinery than two short loops warrant. For CSV I also drop the line list and append each joined line plus "\r\n" straight onto the output `QByteArray`, starting from the header line.

The output has to stay byte-identical. Previously the lines were joined with "\r\n" and one more "\r\n" was appended. That is exactly the same as terminating every line, header included, with "\r\n", and it holds for an empty proposal too: the header alone plus its terminator. The returned count becomes `itemCount(p.rows)`, the same bound the old loop used, so it matches the old `rows.size()`. The xlsx writer keeps its per-cell logic unchanged: it skips empty fields and parses amounts with `amountValue` for the amount columns. Only the source of `r` moves inside the loop. Since `itemCount` is evaluated once per writer and once for the return, I assume it is a pure function of the rows; that is worth a quick look, but nothing mutates `p` in between.

The final CSV `QByteArray` and the xlsx bytes are still held whole before `atomicWrite`, so memory is not constant. The duplicate of the item data is gone, though, and that is the part the comment about a 160,000-item list is about. Other callers of `exportRows`, `csvContent` or `xlsxContent` with the old list signature would need updating; these look file-local, but I should grep to be sure.

A test should export a small proposal with padded fields, quotes in text, empty cells and amounts in comma notation, to both formats. It should assert that the CSV bytes match the previous output exactly, including the trailing "\r\n" and the header-only case for zero items. It should also assert that the returned count equals the number of items, not the number of grid rows. For xlsx, I would check cell values and types after reading the sheet back.